Withholding certificates are awkward to produce today. A certificate for one withholding-register entry or one customer invoice has to be requested as if it were a periodic report, through `talvo-admin report BASE certificat-retenue --entry N` or `certificat-facture --invoice N`. A certificate is really a single document picked by its number. `certificat-retenue` and `certificat-facture` should work as top-level talvo-admin commands that take that number, and they should appear in the usage text. The `report` command should keep only true reports such as `etat-retenues`.

Right now `registerWithholdingReportCommands` registers three report commands. Two of them, `certificat-retenue` and `certificat-facture`, each declare one required integer option (`entry` or `invoice`). Their lambdas read that option through `a.integer(...)` and pass it to `registerCertificate` or `invoiceCertificate`. So each certificate goes through the report dispatcher, even though its only input is a document number. `etat-retenues` takes a from/to date range and really is a report, so it stays where it is.

The project has a document-command registry in `document_commands.h`. Its handlers get the number directly, as `int number`, next to the `CommandArgs`. I'll add a separate `registerCertificateCommands` that registers both certificates there with empty option lists. I'll leave `registerWithholdingReportCommands` with only `etat-retenues`. I'm not inventing a shared `--number` option inside the report machinery, because the registry already handles the number argument and its usage text in one place. `main` has to register the document commands, route to `runDocumentCommand` when `findDocumentCommand` matches, append `documentUsage()` to the usage text, and switch to `QGuiApplication` with the offscreen platform for documents as well as reports, since certificates lay out text with real fonts. I still need to check that `registerAllDocumentCommands` actually calls `registerCertificateCommands`. The header comment and the comment in `registerAllReportCommands` also need updating.

An unknown number still throws `reports::CommandError`. I'll lowercase "Retenue inconnue" and "Facture inconnue", probably so they read correctly when the runner prefixes them. Tests should pin down four things. The report list no longer contains the certificates. `talvo-admin certificat-facture` with a valid number produces output. An unknown number fails with "facture inconnue : N" or "retenue inconnue : N". The usage text lists both commands.